packwright-tool can check, plan, install, list and undo packages, but it cannot turn a package folder into a zip ready to hand out, and it cannot confirm that a folder still matches what was packed. Authors want a `pack` command that checks the package before zipping it, so that a broken package does not get distributed, and a `verify PACKAGE_DIR` command. A packed package should not set off the check's warnings about its own files.

Today RunCheck does everything in one go. It resolves the folders, loads InstSkript.txt, builds a CheckInput from the package folder, the host folder and an empty file list, collects the package files with the file-local ListFiles, runs CheckPackage and prints the findings. Pack needs the same check and the same printed report before it writes a zip, so I am splitting RunCheck. CheckAndPrint holds the body and takes a `seal` flag that goes into CheckInput, and RunCheck becomes a thin call that passes true. Pack can then reuse the check and its exit status without copying any code. It also needs the same file listing when it builds the zip, so I am adding ListPackageFiles outside the anonymous namespace as a wrapper around ListFiles. Both declarations probably belong in the header.

Other code has to change with this. CheckInput gets a fourth member, and CheckPackage calls a new CheckSeal. CheckUninstalled skips packwright.sum, like InstSkript.txt and Packwright.exe, so a packed folder does not get a file-not-installed warning for it. The option parser learns the new commands, `-o` and `--exe`, and rejects `--host` for verify. Tests should pin down three things. A plain check still reads the script and reports the missing host folder exactly as before. The check does not report packwright.sum as not installed. Pack stops when the check fails, which probably depends on how strict mode turns warnings into an exit status.